The convergence study's output is hard to read in two ways. In the printed table, a quantity the scheme reproduces exactly still gets an "observed order", which is just the log of a ratio of rounding noise. The two end forces get no order at all. In convergence.gnu, the four field errors are plotted as absolute values on one log axis. Fields whose sizes differ by many orders of magnitude then sit far apart and cannot be compared. The table should mark orders that are only rounding, give orders for both forces, and plot errors relative to each field's size. The plot title should also survive any characters in the case title.

Today `formatTableRow` takes a grid and an optional coarser grid. It prints four orders, for T, u, e and s, each through `appendOrder`. That function prints "%9.3f" of log2(coarse/fine) when both errors are finite and positive, and "-" otherwise. Nothing tells a real order from one computed out of errors that are rounding. `formatScript` plots columns 3 to 6 of convergence.dat as they are. It anchors the dx^2 line and the smallest-stress label on the raw stress error. It also quotes the title by hand: each character goes through `printableTitle`, and apostrophes are doubled.

To decide that an error is rounding, I need a scale for each quantity. So `measureGrid` will also record the largest |closed form| over the nodes for each field, and |closed form| for each force, in a `FieldMagnitudes` inside `GridErrors`. The test is error <= n² · DBL_EPSILON · magnitude, because the difference systems' condition grows like n². The comparison is written so that a NaN error is never at the floor. If n²·eps·magnitude overflows, the bound becomes infinity, which is harmless under the traps-off guard. An exact zero error on a field of size zero counts as at the floor (0 <= 0). A nonzero error on such a field never does, so the row falls back to "-" when an order cannot be formed.

I will show `kRoundingWord` only when the quantity has been at the floor on every grid up to the current one, not merely on the two being compared. A quantity with real discretisation error sits far above the floor on the coarse grids. If that quantity later sinks into rounding on fine grids, it should still show a number, because the table is honest about that transition. A quantity that was never above the floor is one the scheme gets exactly. This rule needs the whole history, so `formatTableRow` will take the vector and an index in place of the coarser pointer. The forces get their orders through the `Quantity` enum too, with `errorOf` and `magnitudeOf` as accessors. Their order columns are 15 wide so that "order F left" and "order F right" fit. The callers of `formatTableRow`, probably the study's main loop, have to be updated to the new signature.

For the plot, each field's errors are divided by that field's largest magnitude over all grids. The divisor goes into the gnuplot `using` expressions, so the data file keeps absolute errors. If a field is zero or non-finite everywhere, its divisor becomes 1 and its error is shown as it is. The label position and the dx^2 scale get the same stress divisor, so they stay on the plotted curve. The y label now says the values are dimensionless.

For the title, I will build the text once: the title's printable characters, capped at 100, then ": " and the description. That text goes through `formatGnuplotString` from title_text.h. Controls must not break the record. If the quoted string would not fit its 1024-byte buffer, the title line is left out rather than written half-finished.

Tests should cover several things. The header and rows must still line up, now with six orders. The first row must equal the second row's layout minus 4·9 + 2·15 characters. The force orders must show both "2.000" and "-". The floor needs a table: exactly n² ulps is at the floor, one more is not, the bound grows with n, and NaN is never at the floor. The script should divide each column by its own divisor.